Setting up a wall grid always goes through the map loader's path, which probes the disk for a wall file. Tests that only want a grid over a given map size holding their own walls must create a temporary directory and a fake map path. Wall-file bytes already in memory also cannot be parsed without a file on disk. Both should work without touching the file system.

Today `build_walls` does two jobs. It clears the grid, clamps a size outside 0..k_max_size to one cell with a log line naming the map path, sizes the totals, halves and cells, and zeroes `query_stamp`. Then it derives the wall file path and reads the file if one exists. `read_wall_file` likewise mixes loading the file with parsing the version, the count (cut to the records present) and the records, dropping any with a non-finite end point. The contact-step tests only want an empty grid of 1000 x 300 to fill themselves, so they pay for a temp_dir and a path that must not hold a file.

I'll split off the layout step, taking a name used only in log lines, and the byte parser, also taking a name. `build_walls` and `read_wall_file` become thin callers, so their behaviour stays the same. This is better than letting tests pass a null path, which still probes the disk. The parser should clear `grid.walls` itself so it never appends to stale walls. Moving the layout drops the explicit `query_stamp = 0`, so I need to check that `cWallGrid::clear` resets it. The header needs `<cstddef>` for `size_t`. The tests switch to the layout call with no temp dir. A test should also check that parsing a buffer shorter than the header gives no walls.